The Finder Sync principal object, KRVFinderSync, is a standalone class. The extension host has no common base type to drive it through, and the host is what should be calling it when the file manager shows folders, asks for badges or menus, or the user picks a menu item. When an item is chosen, the principal has no way to run the action that item names. It also cannot be created in a test without going through the full start-up. Make the principal something the host can drive, let a chosen item's action name reach the right action member, and let tests create an instance that has not been started.

Today KRVFinderSync derives only from enable_shared_from_this. Its observing and badge members (beginObservingDirectoryAtURL, endObservingDirectoryAtURL, requestBadgeIdentifierForURL) and menuForMenuKind are plain member functions. The constructor is private and defaulted, so init() is the only way to get an instance, and init() returns nullptr when the base initialiser finds no controller installed. The header only forward-declares menus::Menu. The badge image helpers are ordinary members even though, as far as I can tell, they use no instance state.

The core problem is that the host has nothing polymorphic to call. The controller header already holds the Controller, which is the principal's view of the file manager. The opposite direction belongs in the same place: a FinderSync base with virtual members that have harmless defaults. I am moving controller.h and controller.cpp to findersync.h and findersync.cpp so the name fits both sides. KRVFinderSync then derives from findersync::FinderSync and marks its members override. One member is new, performMenuAction, which takes a chosen item's action name and returns false when no action has that name. I prefer this to a map of callbacks stored on each menu item, because the items can then carry a plain name.

Since the base returns std::unique_ptr<menus::Menu>, both headers need the complete menus header, not a forward declaration. The destructor becomes override. Moving the defaulted constructor to public gives tests an instance that has not started: it has no images, registry or folder monitor, and i_folderMonitor stays null. The members that need no start-up, such as performMenuAction's dispatch, have to cope with that. Anything that touches the monitor probably has to check for null, and I still need to look at that. Making the badge image helpers static documents that they use no instance state and lets them be called without an instance.

The base declares that the host may call any member from any thread. I need to check that the action members tolerate this. An unknown action name must return false and must not crash. Moving the header means every include of controller.h needs updating, and the implementation file also needs its body for performMenuAction, mapping names such as showInKorvane, updateItems and commitItems to their members.

Tests should construct KRVFinderSync directly and check that performMenuAction returns false for an unknown name. Each known name should dispatch, or at least return true, on an instance that has not started. Through a FinderSync pointer, calls should reach the overrides. A plain FinderSync should return nullptr from menuForMenuKind and false from performMenuAction.